The deep-sky layer needs a test that checks it draws the right symbol for each object type: galaxies as plain or rotated ellipses, plus globular clusters, open clusters and diffuse nebulae. The test rendering output currently drops these calls without recording them. A test cannot see which symbols came out, so a regression in symbol choice would pass unnoticed.

CountingOutput is the test double that implements RenderingOutput. It already has a count map. Its galaxyEllipse, rotatedGalaxyEllipse, globularCluster, openCluster and diffuseNebula overrides are empty bodies, so nothing records those calls. The new DeepskyLayer test feeds a fixed list of galaxies, a globular cluster, an open cluster and some other types through a stub catalog. It then has to assert how many of each symbol the layer emitted: a large galaxy drawn to scale as a rotated ellipse, a small one as a plain ellipse, and so on. That needs these calls to leave a trace.

The simplest way is to increment count under a distinct key per method: "galaxy", "rotatedGalaxy", "globular", "open" and "diffuse". This follows the counting pattern the class probably already uses for other primitives, instead of recording arguments, which the test does not need. I keep rotated and plain galaxies separate, because the size threshold between them is exactly what the test checks. planetaryNebula and the other symbol methods stay no-ops because the test does not check them yet. The test should also make sure that objects which are off-chart or filtered out produce no counts at all.